Audio longer than one model window can't be transcribed right now. AsrManager::processLongAudio throws a processingFailed error saying the long-audio chunk processor is not available. Any file that goes down the disk-backed road fails outright, even one sample over the streaming threshold. Long recordings should come back as a single merged transcript with timings and a correct duration. Streaming recognisers also need a way to decode one sliding window (the method on AsrManager they call by name, transcribeSlidingWindowChunk) and join it to the transcript built so far. The window's repeats of already-emitted tokens must not reach the joined result.

Today processLongAudio ignores its source, start time and language and just throws ASRError::processingFailed with the sample count in the message. The existing test treats that error as the expected outcome for a file one sample over the threshold. The chunking logic now exists as ChunkProcessor: it reads the source piece by piece, cuts overlapping chunks, decodes each with a fresh state and merges the tokens. So the long-audio entry point only has to delegate. I build it with ChunkProcessor::make(source) and call process with this manager, the start time, progressHandler() and the language. The sample count parameter becomes unnamed because the processor gets the length from the source.

The second need is per-window decoding for streaming. I want a transcribeSlidingWindowChunk that takes at most 240,000 samples, a decoder state, the previous tokens and optionally their global frames, the window's start frame and an isLastChunk flag. On the first window (no previous tokens) I round the effective length up to a whole encoder frame, but only if that still fits in the window. Then I zero-pad the buffer to maxModelSamples. I read the vocabulary, punctuation ids, model version and boundarySearchFrames together under the state lock so they stay consistent.

When there is a transcript with frames, I restart decoding just before its last word instead of continuing the caller's state. lastWordStartIndex over the previous tokens' texts gives the boundary, but only when frames and tokens have equal length; otherwise I fall back to the largest frame. The suppress-before frame is that boundary minus the window start minus 5, clamped at zero. I reset the decoder state to a fresh TdtDecoderState, with one layer for tdtCtc110m and two otherwise, and set startFrameOverride to 0. Carrying the old state across would double-decode the context region. Without previous frames the caller's state carries on, which is what the header comment should promise.

Joining happens in two stages. If a boundary exists, mergeWindowSeamWords decides the seam at word level. It gets both sides' tokens, globally shifted frames, texts, and the suppressed tokens, which cover the region decoding was told to skip. I drop the leading current tokens it reports and truncate the working copy of the previous transcript to the boundary. I report droppedPreviousTokenCount so the caller can remove its trailing tokens too. After that I still run the token-level dedup against what remains. If the previous sequence ends on the same punctuation token that the current one starts with, I drop the repeat first. Then I try findSuffixPrefixOverlap with up to 12 tokens. Failing that, I use findBoundedTokenMatch bounded by min(left size, 15) and boundarySearch. Frame tolerance is 10 when restarting from context, since the restart shifts frames, and duplicateFrameTolerance otherwise.

Edge cases need care. The drop helper clamps its count to the list size, so mismatched confidence or timestamp lengths don't overrun. Timestamps in the result stay window-local, and only the comparison copies are shifted by windowStartFrame. Punctuation removal must also count toward the amount trimmed from timestamps and confidences.

Tests should replace the old throw expectation. The one-chunk disk path's text should start with the whole-window text, since the end-of-audio flush may add tokens, and its duration should be 1.5. A 20-second two-chunk input should pin the exact merged ids, the per-token start times at (frame−1)·0.08, the 20.0 s duration, and that temporary files are cleaned up.